When a network share is unmounted and mounted again, it may give every file and folder a new node number. On file systems that report no birth time, the journal then cannot match anything a save made. Leftovers that are plainly the save's own are reported as replaced and left behind. The cleanup should recognise such a node when it still holds exactly what the save last knew. Where that cannot be proved, it should say so, not call the node something else. A missing runtime folder of the user's own should be reported as gone, not as refused.

Today `standingOf` decides whether a name still holds what a save made by comparing `identityOf` of the node with the recorded "KIND DEVICE NODE BIRTH" string byte for byte. That match is strict, and rightly so: the birth time guards against a node number that has been reused. Where the file system gives no birth time, the field is "-", and the node number is the only thing tying the name to the save. A share mounted again under the same device can number its nodes afresh. The save's own temporary file then reads as `Standing::Other`, and `removeMade` reports it as replaced and leaves it in place. Nothing in the record lets me tell that file apart from something the user put there.

So once the save's work is complete, I want the record to carry what each node holds: a fifth field "SIZE:SECONDS.NANOSECONDS:DIGEST". For a file the digest covers its bytes. For a folder it covers its sorted names, each taken with its ending zero so the boundaries are unambiguous. I use SHA-256 cut to 16 bytes and written as 32 hex digits, the same form turn identities already use. I ask with `statx` and `AT_STATX_FORCE_SYNC` so that a share does not answer from stale attributes.

When the node differs, `holdsAlike` accepts it only if several things agree. The kind and device must match, and so must the birth time wherever one was recorded. The held field must also match exactly. A file is read through an opening of its own, with `O_NOFOLLOW | O_NONBLOCK`, and I check that this opening is the same node I looked at. I read only up to the recorded size, so a name now holding something huge is not read through. Anything larger than that size fails at once.

I rejected matching on kind and device alone, or on the name alone. Either would let cleanup remove a user's file that merely sits where the save's file once was. A middle case still needs a home: a birthless record where a node of the same kind on the same device stands there but holds something else. That node could be ours, renumbered and then changed, or it could be someone else's. I return a new `Standing::Unproved` for it, which `removeMade` leaves as unrecognised.

Several other pieces have to follow. `isIdentity` must accept five fields for "d" and "f" identities while keeping intents and turn identities at exactly four. The journal reader must accept lines of seven fields as well as six. The folder-for-libraries check in `removeMade` compares identities exactly, so it must move to a node-only comparison; I add `isNodeOf` for that, built on `nodePart`, which is the first four fields. I also add `heldIdentityOf`, which returns the held identity only when the node is still the recorded one. The journal entry's settling step will use it.

Separately, `openMadeBase` reports EACCES whenever a base fails `keptFromOthers`. If the runtime folder is simply gone after a restart, I want ENOENT instead, from an `lstat` of that folder, so the caller sees that the leftovers went with it.

Tests should pin down several cases. `isIdentity` should accept a five-field "f" identity and reject five-field turns and intents, as well as malformed held fields. A file renumbered with equal content, size and mtime should be `Recorded`. The same file with its content changed should be `Unproved` when the recorded birth is "-", and `Other` when the birth time was recorded and differs. A symlink at the name must not be followed. Finally, a base folder that is missing should give ENOENT.